When a popup menu from TrackPopupMenu is open, a click outside the menu, especially outside the layer's own windows on a real display, never reaches the menu, so the menu does not close. Every click and release should go to the open menu, so that an outside click dismisses it as on Windows.

TrackPopupMenu creates a MenuWindow and runs RunModalLoop with a message handler. That handler classifies mouse and keyboard messages and decides what each one does. Only messages that arrive in the queue get to the handler, though. A click on another of the layer's windows goes to that window, and a click on another program's window never reaches the layer at all. So the click that should close the menu is lost. I plan a scoped InputGrab that lives beside the modal loop's state. It sets the capture to the menu window and also asks the present backend to grab the pointer and keyboard on a real display.

I make it RAII and not a pair of calls around RunModalLoop so the release cannot be skipped. I still reset it explicitly after the loop and before window.reset(), so the grab ends while the window's handle is still valid. The destructor releases capture only if the menu window still holds it, because something inside the loop may have moved it. If the backend grab fails because another program holds the pointer, the capture still catches clicks on the layer's windows. A test should open a menu, click outside it, and check that the menu closes with no item chosen and that capture is free afterward.